When the cashier cancels the "Change Payee Name" question for a charge slip, the receipt entry window gets stuck. The slip's number stays in the box it was typed in, and its items stay in the item grid. Later focus changes reload the slip and ask again. A cancelled slip should be dropped cleanly so the cashier can go on with another slip, a name, or Reset. The question should come again only when the slip is given again.

Today, in Dispatch, when the slip is found and AddSlipLine fails, which is what happens when the payee question is cancelled, the function returns false. Probably that keeps focus in the box and leaves the typed reference in place. Nothing removes the slip's details or clears entry.LoadedSlip.Reference, so every later check of that box loads the slip again and repeats the question. I'll treat the refusal as a turned-down slip. I remove its details with RemoveSlipDetails and clear LoadedSlip.Reference. Then I empty the box it came from: txtChargeSlip when origin is empty, otherwise txtPatientName, along with PayorNameReference, because a cash payer may type a slip number as the name. After that Dispatch returns true, so the cashier isn't held in the box. I prefer this to just returning true, because that would leave the stale reference to be reloaded.

Tests should pin down both paths. Cancelling must empty the charge-slip box or the name box and leave no slip item in the grid, while the patient name typed earlier stays. Later focus changes must ask nothing, and Reset must still work. Typing the slip again must ask again, and Yes must add the line.